On the summary sheets, when several bodies stand close together in the planet ring, their symbols are spread only 5 degrees apart. On radius 50.5 that puts neighbouring green circles about 4.4 units apart, while each circle has radius 4.5, so the circles overlap, and so do the degree texts and retrograde marks. The ring should spread clustered bodies far enough apart that no two circles, texts or marks overlap, however many bodies stand together. The run should stay centred on its true middle.

Today drawPlanetRing passes its `spacing` argument, 5 degrees by default, straight to spreadAngles. The test for nine clustered bodies pins that down: symbols at 285 + 5k, and pairwise distances only above 4.1 units. A circle of radius 4.5 needs its neighbour at least 9 units away. Below each symbol there is also a degree text, font 0, offset 0.8 down and 3 left, and a red "r" sits up and to the right. So a fixed angle is the wrong measure. The needed separation depends on the radius and on how large the text is at the current scale.

I will work out a footprint: the radius of the smallest disk about the body's point that holds the circle, the corners of the degree text and the corners of the retrograde mark. Text widths come from Arial advances, scaled by the font-0 cell taken from the drawing's font description and DisplayScale·Zoom. If the scale is not positive, the cell falls back to 3. The angle a footprint plus a small margin subtends at the symbol radius, 2·asin(r/R) with the ratio clamped to 1, becomes the separation. The caller's value stays as a minimum, so larger spacings are still honoured. I could simply raise the constant instead, but then the spacing would break at other radii or zooms. Computing it needs a const `state()` on Drawing, and the header should declare the new helpers.

The test should build a Drawing and ask for the spacing at 50.5. It should stay above the 10.2 degrees that the circles alone subtend, and below 16. Every pair of symbols should be more than 9 units apart. Symbol k should sit at 305 − 4·spacing + k·spacing, still centred on 305, and the pointers should still end at the true places, 301 + k.